The criminal justice report reaches straight into the demographic section's concrete class to get the client's jail days. It also reads the raw "optContEnv" option index to learn whether the client was in a controlled environment at all. The narrative should get both facts through the interview, the same way it already gets identity and pronouns. That stops the criminal section depending on demographic internals and on that option index.

Today CriminalJusticeSection::ClientReport calls interview().find<DemographicSection>() and, when that finds something, asks it for JailDays(). It decides on "0 days" by calling chosen("optContEnv", 0) on the section itself. That ties the criminal file to the demographic header and to the meaning of option index 0. The interview already hands out identity and pronouns through small interfaces set at build time, so I follow that pattern. I add an abstract interface with JailDays() and a NotInControlledEnvironment() predicate, plus a setter and a nullable getter on Interview. The getter stays null when no demographic section is present, which matches the old "find returned nothing" path. That way the report still skips the jail days line instead of answering as an empty client, unlike identity() and pronouns().

DemographicSection inherits the interface, marks JailDays override, and implements the predicate as the same optContEnv check. makeInterview registers it with setEnvironment. The criminal file then includes Interview.h instead of the demographic header. A test should pin down three cases: an empty box with "No" chosen still yields "0 days", a typed count still goes through countAnswer, and an interview without the demographic section writes no JailDays line.